A host can hold on to an audio unit's parameters without holding the parameter tree, and it can release the tree on one thread while another thread is inside one of the tree's callbacks. The value provider, value observer, string-from-value and value-from-string callbacks, and observers added with tokenByAddingParameterObserver, are all affected. Today, if that release drops the last reference, the callback can be destroyed while it is still running, along with everything it captured. Whatever a running callback captured must stay alive until the call returns, and be freed once it does.

A parameter forwards value reads, writes and string conversions to callbacks that live on its parent tree. The tree's parameters outlive the tree when a host keeps only the parameters. The parameter probably calls the tree's stored std::function directly, through a reference into the tree. If the tree is destroyed mid-call, for example on another thread or from inside the callback itself, the function object and its captures are destroyed while its body is still running. The project's other tests exercise the audio unit being released on a host thread while parameter calls are in flight, so this path is real.

The fix I want is for every dispatch to take shared ownership of the callback for the duration of the call. One way is to store each implementor callback and each observer as a shared_ptr to the function, and copy that pointer before invoking it. A plain copy of the std::function would also keep the captures alive. But copying on every value read is heavier, and a copy taken under a lock still needs the same care. Guarding with a mutex alone does not help when the callback itself drops the last reference, because the destructor would then run on the same thread, so shared ownership is the right tool. For tree observers, the dispatch loop has to snapshot the observer list, or the pointers in it, rather than iterate the live container while the tree may vanish. The parameter also needs some way to reach the callbacks after the tree is gone, probably through shared state it keeps alive. Later calls after release should find nothing and do nothing. I still need to check how the parameter holds its parent today.

One edge case: setValue notifies both the implementor observer and the tree observers. After the first callback releases the tree, the rest of that dispatch must not touch tree members. It should only use what it already copied.

The test should cover all five callback kinds in a single table-driven loop. Each case builds a parameter and a tree, and installs a callback that captures a shared_ptr held nowhere else, plus a reference to the tree's owning pointer. The callback resets the tree, then records whether a weak_ptr to its capture is still alive. Triggering through the parameter must call the callback exactly once. The capture must be alive after the reset inside the call, and expired once the call returns, which proves the extra ownership is released rather than leaked.